When the service refuses the ticket while sending an invoice through the default path of SendeDocumentData, the code always drops the e-invoice ticket. This is wrong when the document is an e-archive invoice sent as an e-invoice. The ticket dropped should match the actual document type, so that the stale ticket is the one cleared and the next send re-authenticates properly.

At present, SendInvoice sends through Servis->SendUBLInvoice and then passes the answer to HandleInvoiceAnswer. If the result is not Successful and IsTicketRefusal matches the description, it calls DropTicket with a hard-coded TDocumentType::dteInvoice. SendeDocumentData reaches SendInvoice from the default branch of its switch on DocumentType. That branch probably also handles e-archive invoices sent as invoices, and for those the ticket is dropped under the wrong kind. The refused ticket stays cached, and the e-invoice ticket is cleared for no reason.

I want the caller to pass its DocumentType into SendInvoice as a new first parameter, Kind, and have SendInvoice use it when it calls DropTicket. I prefer this to having SendInvoice read some member, because the caller already holds the type, and it matches CreateServiceRIO, which also takes a TDocumentType Kind. The declaration in the header needs the same change, with a short comment on which kinds reach this path. I still need to check whether anything else calls SendInvoice. A test should send an e-archive document down this path with a ticket-refusal answer and check that only the e-archive ticket is dropped. It should also check that a plain e-invoice refusal still drops dteInvoice.